Sorting a bound grid on a column with many duplicate values gives no single order. Pages read from the end can disagree with pages read from the start, so records may repeat or go missing. A sorted grid should show every record exactly once, in one consistent order, from either end.

Today `Grid::sortBound` builds its own statement. It wraps the record source as a bracketed table or query name, or as a parenthesised statement with trailing semicolons and spaces stripped. It then adds `ORDER BY` on the one clicked field and rebinds the model with the old row count. Rows that tie on that field have no defined order. The model probably reads pages past the middle from the end, so a reversed read of the ties can come back in a different order than the forward read, and the pages do not fit together.

I could append a tie-breaker here in the grid, but the model owns paging and needs to know the reversed form of the order. So I am moving sorting into the model as `sortBound(database, field, ascending)`. The source-wrapping rules still need to hold there. The grid keeps only its guards, `applyColumnWidths` and the column restore.

CSV export currently reopens `answer->Name()` forward-only, which probably would not carry the model's order. It should go through the model instead.

The test should use 3000 rows sorted on `ID Mod 3`. It walks from the last row up and checks that (Bucket, ID) is strictly ordered, that all 3000 IDs are seen, and which IDs land on the first and last rows.